The fingerprint-base test checks only that two drawn bases differ, so a generator that draws from too few bits still passes. It should instead catch a base drawn from a narrow range, without being flaky, while still checking that every base is in range.

Today the test in ByteFingerprint.IsThePolynomialModuloThePrime draws two bases from drawFingerprintBase, checks that each is at least 2 and below FINGERPRINT_PRIME, and then expects the two to differ. A draw that uses only a few low bits passes that check almost every time, so it does not pin down the property that matters: the base spreads over the whole range below the prime. The check can also fail on a rare collision. I will draw eight bases, keep the range checks on each, track the largest with std::max, and require it to exceed 2^40. The comment gives the chance that all eight fall below that as 2^-168, which is negligible, and one such test catches a generator drawn from too few bits.

This needs the algorithm header. The later part of the test goes on to use the drawn bases as polynomial bases. I expect that to still work over the larger array, but I still need to check it.